On an X11 desktop scaled by 2 (Qt's device pixel ratio 2, for example Xft.dpi 192), panels, the work area, the focused window and the notification area come out wrong. X reports them in the root window's device pixels, but the rest of the program works in Qt's logical pixels. Popups then land in the wrong place or overlap panels. X11 positions should match Qt's coordinates at any scale.

Right now `ReadScreens` intersects each X strut directly with `s->geometry()`. `ActiveWindowRect` and `TrayArea` pass X's rectangles straight through. At ratio 1 that works. At ratio 2 a 48-pixel dock reads as 96 logical pixels, the work area shrinks, and the editor window seems twice as far away. Qt keeps each monitor's top-left corner and divides its extent by the ratio. So I need two pure helpers in the screen code. `MonitorInDevicePixels` scales the width and height of a logical monitor about its corner, rounding with `lround`. `DeviceToLogical` maps a device rect within that monitor back to logical pixels, flooring the near edges and ceiling the far ones so a panel is never shaved thinner. Both fall back to ratio 1 when the ratio is non-positive or not finite.

I keep these helpers free of Qt so they are easy to test. `QtScreen` then intersects struts with the device-sized monitor and converts the result back. For the window and the tray, it picks the monitor that holds the rect's middle, and returns the rect unchanged if no monitor matches. The X test should run a second time with `QT_SCALE_FACTOR` 2, scaling every X-side length and checking that the logical results stay the same.